Today the only way to fill a disc slot is to load a module and drag its banner onto a slot. Files dragged from a file manager onto a slot are refused. The program also has no module library that keeps its modules between runs. Users want to drop one or more module files onto a slot, with the files filling that slot and the ones after it, and to start a new disc from a set of modules. Each slot should show the module's proper title, and nothing should start playing.

JukeboxSession currently owns the player, the disc, EvenLoudness and the measure-ahead timer, but it has no library. The only route from a path to a slot is ClassDisc::AssignSlot. That call takes its title and subsong from whatever is loaded now, through the host, and it makes the slot current. That doesn't work for dropped files, which aren't loaded at all. So ClassDisc gets PutModule, which takes an explicit path, title and subsong and doesn't touch the current slot. AssignSlot will call it too. NewDiscWith asks the save question first, then fills the slots in order and cuts off anything past kSlotCount.

On the session side I'm adding library(), which owns a ModuleLibrary. makeLibrary(registry) will run from the constructor and pick up any scan the previous run left unfinished. Its registry key will probably sit under a new kLibrary entry. PutModuleInSlot(n, path) fills slot n from subsong 0 and ignores any n outside 1 to 20. NewDiscFromModules takes a list of paths. Both need a title for each path without loading the module, because loading would start playback. That's why I'm adding moduleTitle, which asks the library first, then the file, and falls back to the file name. Doing it in the session keeps ClassDisc free of any library knowledge.

On the window side, a slot now accepts local files at any time, while banners are still accepted only when a module is loaded. Dropping several files fills slot n and the slots after it, stopping at kSlotCount. Tests should check that a drop never changes the current slot and never starts playback, that out-of-range slot numbers are ignored, that the title fallback order holds, and that a cancelled save question leaves the disc as it was.